Several tests build strings by chaining `+` with `std::to_string`. Examples are the file names in the DVR index test, such as "l" + number + ".ts" and "w" + number + ".ts". These are hard to read and do not match the project's own formatting helper. The tests should build these names with the project's printf-style formatting. The names must stay the same, so test behaviour does not change.

In `ConcurrentCallsOnOneIndex`, two kinds of file names go to `db->Set`. The first loop registers the listed rows as "l" plus the decimal index plus ".ts". Each writer thread names its rows "w" plus its writer number plus ".ts". Both are built by concatenating `std::to_string`. I want them written as format strings through `platform::fmt::Sprintf`, with "l%d.ts" and "w%d.ts". That means including "platform/fmt.h" here. The same pattern probably exists in the filesystem-layer, transfer and rotating-file tests, so I'm converting those together.

The names have to come out exactly as before. `%d` on an `int` gives the same decimal text as `std::to_string` on an `int`, so the `Set` calls receive the same strings. Inside the writer lambda, `w` is captured by value, so each thread still formats its own number.

No new test is needed. The existing concurrency assertions already depend on these names. If they pass unchanged, the conversion is shown to be faithful.